Several API test files each carry their own private copies of the same helpers: starting a scan and polling until it finishes, waiting for a save, reading a file into bytes, widening a path to UTF-16, walking the result tree for file nodes, fetching a node's name, saved path and save outcome. The copies have already drifted. Some return a bool and some return counts, and the name conversions differ. The read tests should rely on the shared test support instead, so that one fix reaches every suite. Each test should still check exactly what it checks today.

The read test file currently defines its own `ReadAll`, `Wide`, `Scan` body, `WaitForSave`, `FileNodes`, `Utf8`, `SavedPath` and `SaveOutcome`. `Scan`, `WaitForSave`, `SavedPath` and `SaveOutcome` are small wrappers around the undelcore API. The scan starts `ProcNtfs` or `ProcFat` after `SetNtfs`. It then polls `GetProgress` every 2ms for up to two minutes and returns the root from `GetTreeFirst` only when the scan finished. `WaitForSave` polls `GetProgressSave` the same way and returns a bool. `FindFile` builds its own name by calling `GetDictionaryName` into a buffer and narrowing each code unit. Other test files carry near-identical copies, and some of those other suites are moving onto shared headers too.

The trouble is duplication that has already diverged. Another suite's `WaitForSave` returns file and folder counts along with `finished`, while this one returns a bool. One name helper maps non-ASCII units to '?' and another truncates them. Any change to the polling timeout or the name handling now has to be made in several places. I mean to include `tests/api_scan_support.h` and drop the local copies. The other changed suites take their scanning and naming from that header. I still need to check that it exposes everything this file uses. That covers `ScanToEnd`, `WaitForSave`, `Wide`, `ReadFile`, `FileNodes`, `NodeNameUtf8`, `SavedPath` and `SaveOutcome` with its optional unreadable out-parameter.

I keep the local `Scan(image, ScanKind)` so the parameterised fixtures don't change. It becomes a one-line forward to `ScanToEnd(image, kind.ntfs, kind.deep, kind.unformat)`. This keeps `ScanKind` as the readable description of how a fixture is scanned, and I'll give it a comment saying so. Converting every call site to pass three bare flags would be noisier for no gain. `FindFile` stays as a local helper but compares against `NodeNameUtf8(file)`. The shared `WaitForSave` presumably returns the count struct, so the three call sites assert on `.finished`. That keeps their meaning the same as the old bool. `ReadAll` becomes the shared `ReadFile`.

Edge cases. The old `Scan` returned nullptr both when the scan failed to start and when it timed out. The tests `ASSERT_NE(root, nullptr)`, so `ScanToEnd` needs the same contract. The deep and unformat flags must be forwarded, not dropped, because the NTFS fixtures rely on them. Name matching in `FindFile` only uses ASCII names, so a narrowing or a '?' mapping both work here. Still, `NodeNameUtf8` should be a real UTF-8 conversion, because the shared version serves suites with non-ASCII names. `Wide` is applied to `out.path()` here. Its UTF-8 handling matters for temp directories only if they ever hold non-ASCII characters. `SavedPath` must still return an empty path when `GetSavedPath` reports zero length.

With the local polling gone, `<chrono>` and the `chrono_literals` using-directive are no longer needed in this file. `<thread>` must stay, because `ThreadsReadAtOnceBesideASave` still starts `std::thread` readers. I should also check whether `<fstream>` is still used anywhere here once `ReadAll` is gone. The constants `kCompressedDataBad` and `kNtfsClusterBytes` stay local because they are specific to this suite.

No new test is needed, since the behaviour should be identical. The existing suite pins it down. Every fixture file still reads byte-for-byte as its recovery writes it, with the same unreadable count, and the `FoundFileReused` flag matches a reused outcome. The damaged compressed chunk still gives `kSaveFailed` and code `kCompressedDataBad` at offsets 0 and 4000. Concurrent readers beside a save still see zero mismatches and a finished save. If any of these shift after the move, the shared helper differs from the old local one and needs fixing there.